When the window language changes, the icon-only buttons, including the nickname-settings button in the banner, have nowhere to show their translated caption. Translators' text for them is lost, or would crowd a button with no room for it. It should appear as the button's tool tip instead. The one-line read-only text boxes also cut off accents on tall or diacritic-heavy characters because their height is tight. In the footer, the "Up:" caption is too narrow for longer translations. These captions should display fully without the footer link moving past its current right edge.

Today the picture-button helper builds an auto-raised tool button whose accessible name and tool tip are the English name it is given. The nickname-settings push button is flat and carries the tool tip "Command1". When the language code applies captions by control name, these buttons are treated like any other captioned control. They either receive text they cannot fit or keep a tool tip the translator never touched. I want the language code to put the caption into the tool tip for these buttons and leave their text empty. I will mark each such widget with a dynamic property rather than have the language code guess from the class or from a name prefix. A QToolButton is not always icon-only, and a push button like cmdCoolNameSet can be icon-only, so the mark has to be set per widget. That is why the nickname button needs it set separately from the helper. A test should check that a marked tool button's text stays empty and its tool tip becomes the translated caption.

The one-line boxes use a fixed, tight height. The style's default vertical padding probably eats the space that accents need. A style sheet with zero vertical padding and 2px horizontally gives the glyphs their room. Setting a style sheet switches those boxes to style-sheet drawing, though, so I still need to check that their frame still looks right.

In the footer, lblStart grows from 600 to 900 twips. lblUp moves from 5040 to 5340 and shrinks from 2760 to 2460. Its right edge therefore stays at 7800 twips, and the link keeps the same end point while giving the caption more room. The resize-driven arrangement code should still be reviewed, in case it repositions these two labels from the old numbers.